Depositing login entries into a Bunch should try each reachable replica in turn until one accepts them. Today the deposit consumes the entries it is given, so a failed replica leaves nothing to hand to the next. Entries, including their guarded values, need to be duplicable once and reliably.

Right now `deposita` takes its `std::vector<Voce>` by value and moves it straight into `record.login`. The caller loses the entries after one attempt. The manager now has to loop over `raggiungibili.pronte` and retry on a non-`ErroreDeposito` failure, so it must keep the entries. A `Voce` cannot just be copied, because each element's value needs `valore.copia()` to get its own guarded storage. `Cassaforte::pianifica` already does this by hand, field by field. I'll lift that into one function beside `Voce` that copies every field, including `se` and `provvisorio`, which pianifica's hand copy skipped. Then `deposita` can take a const reference and copy into the record, and pianifica can start from the full copy and override the code only when `provvisorio` is set.

pianifica's copies now also carry `se` and `provvisorio`. I still need to check that nothing downstream in the plan reads those fields differently. A test should deposit through a replica that fails first and confirm the next one receives identical entries and values. It should also confirm that changing a copy's value leaves the original untouched.